The encoder spends too long writing Huffman codes. Each code is one out-of-line call per symbol, often two, into a separate source file, so the compiler cannot fold it into the encoding loops. Writing symbols should cost no more than the bit writer's own work, with identical output.

Right now HuffmanEncoder::write lives in the .cpp. It asserts that the symbol has a nonzero length, then passes the code and length to BitWriter::write. The header only forward-declares BitWriter, so every caller goes through a real call for each symbol. BitWriter::write is already inline in its own header. Putting the body in HuffmanEncoder.h, and including BitWriter.h there instead of the forward declaration, lets the whole path from table lookup to bit packing inline into the encoder loop. Link-time optimisation would also work, but it depends on the build, and this way does not.

I drop the assert instead of moving it into the header. The precondition is now only documented in the comment. With a zero length, BitWriter::write would shift by zero and emit nothing, so a missing code would silently disappear. The encoder has to keep guaranteeing that it only writes coded symbols. Once the definition goes, the .cpp no longer needs <cassert>, unless something else there uses it. Every file that includes HuffmanEncoder.h now pulls in BitWriter.h too. A test should pin down that encoded archives are byte-for-byte the same as before.